The window's two embedded browsers follow wherever their pages lead. The hidden statistics browser can load any address and pass any link, of any scheme, on to the desktop's handlers. The product browser can leave its own page. The support button only works when the hidden statistics browser exists, because it borrows that browser to open the chat link. The statistics browser should stay on its own origin and never open anything. The product page should stay put, sending only clicked web links to the desktop's browser. The support button should open its chat link whether or not the hidden browser exists.

Today `AfterSkinLoaded` looks up `umeng_browser` and navigates it to `statsUrl_`, but installs no event handler on it. Whatever that page does next, such as script navigations, links, frames or new windows, goes through the control's default behaviour, and a non-web scheme is handed to whatever the desktop registers for it. The product browser gets `pageHandler_`, but that handler only supplies `GetExternal`, so it limits no navigation either. The `qq_btn` branch looks the hidden browser up again on each click and navigates it to the `tencent:` link. The only point of that is that the browser passes the scheme on to the desktop. Without the hidden browser the button silently does nothing.

I want a dedicated handler for the statistics browser. It is built from the stats URL and cancels every navigation outside that URL's http(s) origin and every new window. An address with no such origin allows nothing. I keep the looked-up control in `statsBrowser_` and install the handler there. Once that handler is in place, routing the chat link through the hidden browser stops working, since `tencent:` is off-origin. So the button has to open the link itself through the shell. That also removes the need for the hidden browser at all. For the product browser, the page handler gains `BeforeNavigate2` and `NewWindow3`. Only the page document loads. A clicked hyperlink, or a user-initiated new window, to a web address goes to the desktop's browser, and everything else is cancelled. On top of that, a content-security policy derived from `settings.catalogueUrl` is set before `Navigate2`.

The handler objects are members, but the control tree outlives them. The destructor already detaches `browser_` through `ReleaseHostedControl`, and `statsBrowser_` needs the same, or the control could call into a destroyed `statsHandler_`. The initializer list should follow the declaration order, with `pagePolicy_` after `appKey_` and `statsHandler_` last. An empty `statsUrl_` still skips navigation. An empty support link still does nothing.

Tests should pin several behaviours. The statistics browser refuses other schemes (smb, tencent, file, data, res), other ports and hosts, both scripted and clicked navigations, and all new windows. It opens nothing on the desktop, yet still loads a path on its own origin. The product browser sends clicked web links and user-initiated windows out, and it stays on its page for script navigations, data, about, file, tencent and javascript addresses. The existing test for a window without the page now expects the support button to open the chat link instead of doing nothing.